When the input ends inside a CDATA section before its "]]>", the value read so far drops the section's last two bytes. "a<![CDATA[xy" gives "a" instead of "axy", and a multi-byte character at the end gets cut in two. A truncated text should keep everything that was read, whole and with line endings normalized.

ReadCData holds back the last two bytes it reads, c1 and c2. It stores them only once it knows they are not the start of a closing "]]>". When NextByte returns a negative value it just returns FALSE, so whatever is still held is lost. That is why "xy" vanishes. A trailing UTF-8 sequence such as C3 A9 loses both its bytes too and is missing whole from the stored text. I'll make the end-of-input path flush both held bytes before returning FALSE, older first, so c2 goes before c1.

Each flushed byte goes through the same '\r' to '\n' mapping. A lone trailing CR is then stored as a newline, as it would be in the middle of the text. The end case only flushes and does no further line-ending handling. A trailing "]]" without ">" is just text, so it is kept as "]]". The tests should pin "axy", the whole two-byte character, "x\n" for a final CR, and "x]]", all still returning FALSE.